A quoted name whose text the scanner does not take as an identifier, and whose dotted parts include a star with only blanks around it (for example `" .*"`), is currently accepted. It gets written back as a star reference such as `[ ].*`, so it would not be read back as the same name. Such names should be refused as unwritable, the same way names that leave an empty part already are.

IsUnwritableName, when asked about a name (AsName) whose text the scanner did not read as an identifier, already refuses text that splits at its points into an empty part: a leading or trailing point, or two points in a row. It does not consider a part that is a star. A quoted name such as `" .*"` passes, is split at the point, and comes out as `[ ].*`. That reads back as a star reference, not the original name. The fix is a further check in that same AsName condition. It is a small helper that walks every point-delimited part and asks IsBlankStar of each one, so a star with surrounding blanks counts too. A plain find of ".*" would miss `"* .a"` and blank variants, so a part-wise split is the better fit. Text without any point returns false early, because an undotted name is not split and a lone star stays quoted.

For the edge cases, the loop runs with start up to and including Name.size(), so the final part (possibly empty) is examined. Empty parts are already caught by the earlier checks. Tests should show that `" .*"`, `"*.a"` and `"a. * "` are refused as names, that a dotless `"*"` is not refused by this check, and that ordinary dotted names still pass. I should also look at how IsBlankStar treats blanks, to confirm it matches what the reader does.